When a file that is copied straight from the archive comes back shorter than the size claimed for it, because the archive shrank or could not be read, extraction should still produce the file at its full size. The missing bytes should be zeros. The file should also be reported as zero-filled, not passed silently as complete.

Today WriteOutputFile copies from job.Source with csc::CopyAt but looks only at WriteFailed and ignores how many bytes were actually copied. The tail decision compares job.Size against job.Delivered. If the archive shrinks after the claim, CopyAt hands back fewer bytes than Delivered. The code still treats the copy as complete, and when Delivered equals Size it never extends the file. The output can end up short. Settle then decides zero-filling from job.Delivered < job.Size, so this case is never counted.

I'll take the count from CopyResult.Copied and use it both for the Extend check and for a zero-tail flag. The old bool-plus-out-parameter form can't carry that flag, so the function will return a small FileOutcome holding Written, ZeroTail and Reason. The writer's Outcome will wrap that, and Settle will read ZeroTail instead of comparing job fields. The in-memory path keeps using Delivered as before. A test should claim 100000 bytes with Delivered equal to Size, shrink the archive to 70000, and expect the file to be written and flagged ZeroTail, with 70000 'a' bytes followed by 30000 zeros.